Radio buttons, up-down spinners and page controls currently get no proper drawing of their own from the control painter. We want them to look like the classic Windows controls. An up-down should show which arrow is held down, and it should keep stepping while that arrow stays held.

ControlPainter::Paint dispatches with a chain of dynamic_casts. It has cases for buttons, check boxes, scroll boxes, progress bars and animations, but none for TRadioButton, TUpDown or TPageControl. I am adding a painter method for each of the three and a branch for each in Paint. The radio button is a sunken circle drawn as two pie halves. The page control is straightforward. The up-down is the hard one. PaintState only carries which control is pressed, and an up-down has two arrows, so the painter cannot tell which one to draw sunken.

To fix that I am adding pressX/pressY to PaintState in window coordinates. The painter subtracts the bounds and asks ButtonAt which arrow was hit. I prefer this to putting an arrow enum in the state because it keeps the hit-testing in one place. FormWindow now has to record pressX_/pressY_ and pass them to PaintState. It also has to treat TUpDown as ButtonLike. And it needs an auto-repeat timer, which must be removed in Detach and in the destructor. The timer has to survive a click handler that removes the form or the control. Tests should cover three things: the held arrow draws sunken, repeating stops once the pointer leaves that arrow, and tearing down mid-hold does not fire a stale timeout.